When a joined match ends (the host quits, the connection drops, or the join cannot even be attempted), the reason is written to the message log, but it disappears after the usual ten seconds. That can happen while the player is still looking at the menu. The explanation should stay on screen until the player acts in the menu.

Also, if the menu is already open when a game ends, it still offers "End game" and "Restart match" for a game that no longer exists. Those items should reflect the current state.

Today the menu-item states for "mp/restart" and "main/abort" are set only inside openMenu, which reads mGameMode and enables or disables them. When endGame sets mGameMode to MODE_MENUS while the menu is already open, nothing refreshes those items, so they stay enabled. I'll move those two setMenuItemState calls into a private updateGameItems. openMenu keeps calling it, and endGame can call it as well.

For the message, leaveEndedJoin re-writes the saved lines after endGame clears them, and it will now hold the display with the new MessageDisplay::setHeld. Releasing the hold has to happen when the player does something at the menu. onMenuEvent is the natural place: on EVENT_ITEM_ACTIVATED it calls setHeld(false). I'll put the call after the early page-shown return, so merely navigating to a page does not release it. I'm not using a longer lifetime instead, because no fixed time guarantees the player has read the reason. Releasing gives every line its full lifetime again, so the text doesn't vanish the moment the player clicks. clear() also ends a hold, so a new game doesn't inherit it. The MessageDisplay test should pin that held lines survive past their lifetime and expire exactly one lifetime after release.